The hex digit lookup table code draws implicit sign-conversion warnings when built with strict warnings, because it indexes a std::array with signed ints. Separately, runs of consecutive data records are joined into pieces that are small, so visitors handling large files get many calls. Both should be fixed.

make_hex_digits fills a 256-entry std::array with loop variables of type int and indexes the array with them. The array's index type is std::size_t, so every t[c] is an implicit signed-to-unsigned conversion, and a strict warning set flags it. I prefer to give the loops a std::size_t variable rather than cast at each subscript, which would add noise. The arithmetic c - '0', c - 'A' + 10 and c - 'a' + 10 then happens in unsigned terms. It cannot wrap, because each loop starts at the character it subtracts. The explicit cast to std::uint8_t stays, and the function remains constexpr. A test should check the full table: every digit and letter in both cases maps to its value, and every other byte is not_hex.

record_pass joins data records that follow each other into one piece of at most joined_size bytes, for visitors that accept joined pieces. At 64 * 1024 a large image is split into many pieces. Raising the limit to 256 * 1024 cuts the number of visitor calls. Anything that sizes or reserves a buffer from joined_size will grow with it, and that still needs a look. Tests that assume 64 KiB boundaries must be updated to the new limit. They should also pin down that no piece exceeds joined_size and that a run longer than the limit is split exactly at it.